For some declaration types and versions, a change in a list form has to recalculate the whole form of every other-form element that depends on it, not just that element. Today the engine recalculates only the dependent itself. In the d500.00 version 4 declaration, fields on the main page that depend on other fields of their own form stay stale after a list row changes and the changes are flushed. The wanted behaviour: for the declarations where this applies, the dependent's entire form is recalculated. This should also work inside an open batch, and every other declaration should keep its current behaviour.

Right now `recalcPendingChange` goes through `otherFormDependents()` of the changed element. Each dependent is handed to `calculateDependent` with flags that depend on whether the source and the dependent are lists. That function either runs the calculation at once or, while a batch is open, queues a `Place` in `m_deferred`, and `runDeferred` drains the queue in rounds. Nothing here can express "recalculate this whole form". Some declarations expect exactly that when a list changes. The rule probably belongs in `FormulaSpecialCases`, keyed on document type and version, so the engine asks `recalcsWholeFormOnListChange(type, version)` and does not hard-code d500.00 itself.

When that rule holds and the source is a list, I route each dependent's form to `TReCalcDocument(m_document).RecalcForm(form, false)`. That runs immediately outside a batch. Inside a batch it has to be deferred like everything else, or an open batch could see half-updated values. I won't fake a whole-form recalculation as many `Place` entries. Instead I keep a separate `m_deferredForms` list, de-duplicated by pointer, because many dependents usually share one form.

`runDeferred` now loops while either queue has work, and it handles the deferred forms before each round of places. A form recalculation can enqueue further places and forms, so the same loop, with its `kMaxDepth` guard, picks those up. Forms deferred during a round also go through the loop. `cancelBatch` must clear `m_deferredForms` along with the other queues so nothing stale runs later. The header needs a forward declaration of `Form`.

The test should check that t100.00 v1 leaves the dependent-only behaviour intact, with `copy` empty, while d500.00 v4 fills `copy` through the whole-form recalculation. Both should get `grand` = 16 after `FlushChanges`.